This statement-reading file does not match the project's automatic formatting style. It has lines past the column limit, if/else chains written on one line each, and an include listed out of sorted order. A formatting check over the tree will flag it, and future edits here will keep pulling unrelated whitespace churn into reviews. The file should be brought in line with the formatter's output so that it passes the check cleanly. The CSV and PDF statement parsing and the balance-check messages must behave exactly as they do today.

The file reads bank statements from CSV and PDF text. In several places its layout does not match what the formatter produces. The tools/base/startup.h include comes after the tools/ledger and tools/registry headers, which breaks alphabetical order inside its block. Several if/else-if chains keep the body on the same line as the condition: the date-order votes in CSVVotes, the header mapping in mapCSVHeaders, and the date-order note in readStatementCSVText. A number of signatures, conditions, push_back calls and long format strings run past the column limit. None of this is a logic fault. The file simply won't survive a format check, and anyone who formats it locally gets a large unrelated change mixed into their work.

I'll let the formatter decide the layout rather than wrapping lines by hand, because hand-wrapping would just drift again. The sibling files in the same sweep get the same treatment, with include regrouping and long-line wrapping, so the style is consistent across the tree. Concretely, the startup.h include moves up to its sorted position. The single-line if/else chains get their bodies on their own lines. openingClosingAmount gets its parameter list and the if condition inside its loop wrapped. The long conditions for the opening and closing balance rows break before the has_opening and has_closing tests. The StatementTransaction constructions wrap their arguments.

The part that needs care is the string literals in BalanceCheckMessage. The formatter splits adjacent literal fragments, and for the "missing" case that leaves an odd split around the word "been". That is purely visual. Adjacent string literals are joined at compile time, so the message text, including its spaces, comes out byte-for-byte the same. I'll check that every fragment boundary keeps its trailing space, because a lost space there would quietly change user-facing text. The same applies to the sibling file's kDrawingsMessage and kInstallMessage.

I also want to confirm that no token moved across a condition boundary. In the opening and closing balance branches, the && chain must keep the same operands: balanceRow, the keyword test, the not-yet-seen flag, and then the amount parse, which is still last. That way the short-circuit order is unchanged and openingClosingAmount still only runs when the earlier tests pass. The if/else-if chains keep their else links, so each header cell still maps to at most one column and the first match still wins. In holdsWord, the early return stays inside the loop.

Moving the include could in principle expose a hidden dependency on header order. startup.h now comes before the ledger headers, so if one of those relied on something startup.h pulled in, or the other way round, the build would tell me. Probably nothing depends on it, but a full build is the real check. Nothing else in the project needs to change for this file, beyond the other files being reformatted in the same pass.

For testing, behavior should be identical, so the existing statement-reading tests are the guard. They cover CSV header mapping, day-first versus month-first dates, euro amounts, opening and closing rows, PDF line extraction, and both balance-check messages. They should pass without any edits. It would be worth pinning the exact text of the "is missing" and "is extra" messages in a test if one doesn't already, since that is the one place the reformatting touches a literal. Beyond that, the formatter run in check mode over this file should report no differences.